The directory index builds a lower-cased copy of every entry name just to use it as a map key. That costs an allocation per entry on large archives, and the index then visits its entries in no particular order. I want case-insensitive lookup that keeps no extra key strings and visits entries in archive order. The storage tree has its own private case folding and name hashing. That logic should live in one shared place and be used by both, so the two cannot drift apart on what counts as "the same name".

This file has its own `LowerAscii`, which folds only A..Z. It also has `SameNameIgnoringCase` and `ChildHash`, an FNV-1a hash whose starting value mixes in the parent index: the offset basis is XORed with the parent and multiplied once by the FNV prime, and then each name byte is folded and hashed. The directory index I am rewriting as an open-addressed table needs exactly this kind of case-folded hash and case-insensitive equality. I would rather move them into the util strings module than write a second copy. That module already has `LowerCaseAscii` with the same A..Z-only rule, so bytes above 127 are treated alike everywhere.

The shared hash takes a seed, which lets `ChildHash` keep its parent mixing by passing the pre-multiplied basis-XOR-parent value as that seed. The byte loop is unchanged, so every child hash stays the same value as before. `StorageTree::Find` and the manifest-name match in `BuildTree` switch to the shared equality, with the same size check and per-byte comparison. The tree's exact-versus-first-match behaviour should not move at all. The local helpers then go away and the file includes the strings header.

Elsewhere, the header needs `<cstdint>` for the hash's return type. The index's `Find` now compares names case-insensitively, so entries are stored with their original names. Its visit order becomes archive order, and a returned pointer lasts only until the next `Add`, which the header comment should say. A test should pin down four things. Names differing only in A..Z case must hash alike and compare equal, while bytes above 127 must not be folded. The index must keep the first of two case-variant names. And it should check that child hashes, and therefore tree lookups, are unchanged.